Planning a batch opens every source one after another on the main thread, so a long list of files stalls before anything starts. Sources should be opened several at once. A job whose source cannot be opened must still get the same error message it gets today.

PlanBatch currently calls converter.AddTask for each job in order, and AddTask both opens the input and appends the task. Opening is the slow part, since it waits on the disk and on probing. I want to split AddTask so opening can run on worker threads and appending stays on the main thread in list order. Task indexes then match the order of the jobs. The preview flags are applied only when the task joins the list, so opening does not read them. I am not planning to make AddTask itself thread-safe, because the list and the preview state belong to the main thread. The number of opening threads is one per core, kept between 2 and 8.

The risk I want to guard against is that errors drift. An opening done ahead of time has to carry the exact text that AddTask would leave in LastErrMsg. The existing BatchPlanner test already checks that jobs which cannot start report why. I'll extend it so that, for each failing job, a fresh converter calling AddTask on that job's input options also returns -1 and gives the same message. That pins the parallel path to the plain one.